When a commit fails during a booking transfer, the run silently carries on and still prints the booking as written. Whoever runs the transfer cannot tell that a booking may be missing. The run should still finish normally, but each failed commit must be reported.

Today transferBookings calls commitWork() after each booking and ignores its result. With SQLHlp.commit failing with sqlcode -3113, FailedCommitIsIgnored only checks that the status is 0, that standard output still says "geschrieben" and "tarVek: Fertig.", and that the recalc list holds both bookings. I keep that flow as it is, because changing the exit status or aborting would change what callers and scripts rely on. Instead I check whether commitWork() returns false. If it does, I call reportProblem with the booking's seqNo, schema, pnr and date, plus sqlca().sqlcode and the message, so the operator knows to rerun the file.

In the test I capture stderr around runInProcess. With commits failing across the run, I expect "commit after booking 1 " and "commit after booking 2 " and "sqlcode -3113" in the diagnostics, while the existing stdout and list assertions stay unchanged. The trailing space after each number keeps booking 1 from matching inside a larger number such as 12. I still need to check that reportProblem writes to stderr.